The game's arithmetic header still declares the conversions between numbers and their decimal text. Game logic calls them to read a picked list item and to write captions, which ties the game rules to the form's text. The arithmetic header should hold only the number rules the game is written against.

Right now the header declares roundHalfEven, the whole-number conversions, mod, decimalText and numericValue. Game::pick uses these last two. It reads the picked list entry with numericValue, then writes captions and remainders with decimalText straight through the form. Game::pick is becoming a function that takes a number and returns a PickOutcome, and the form-side GameView does the rendering. Once that happens, the game core no longer needs text at all. Text formatting belongs with the form, and GameView already includes form/numbertext.h. So I'm moving decimalText out and dropping the <string> and <string_view> includes from this header.

After this change, numericValue is no longer declared here. Whatever now parses a picked item still needs a look to confirm it is covered elsewhere. The arithmetic tests include form/numbertext.h for decimalText. The numericValue cases and their readNumbers rows are probably going elsewhere or away, and that needs checking. The header comment should stop mentioning text conversions. The tests should keep pinning decimalText's format ("25", "-3", "0") in its new home.